Tests need to play a machine's mining service: a server on a launch's listener that records what it is sent and answers as a real mining service does. Today the behaviour such a server needs is private to the media agent's mining instance. That behaviour is replying to a caller's disconnect, answering in the background, and joining those answers when the instance ends. A test double would have to copy it and could drift from the real service.

Right now CMiningInstance derives straight from CZyNetworkServer. It builds the server from the launch's guid and listener. It has a private onXdr that replies to ZYS_PM_DISCONNECT_REQ with ReplyDisconnect(5, timedOut) and ignores the result, and its onXml does the same for an XML disconnect. Its serve pushes background deliveries into a mutex-guarded vector of threads, which the destructor joins. None of this is about mining as such. It is how any launched on-demand instance behaves when the caller may wait on the request's session for its disconnect reply before it can take the answers.

I will move that part into a public base, CLaunchedInstance, declared in this header. It is built from a TZyLaunch and an XML callback, and it owns the XDR disconnect handler, a protected answerApart that runs a function on its own thread, a static replyDisconnect, and the threads that get joined in the destructor. CMiningInstance then keeps only its state, service, user and request serving. I prefer a base class over a helper the subclass calls, because the XDR callback and the join in the destructor belong with the server's lifetime. The test's CCapturingMiner derives from the same base. Tests should check that a caller's disconnect still gets its reply and that background answers are joined before the instance goes away.